Tests have no way to make the program's wall clock jump, so nobody can check how marker and clip ordering, or a clip's latest-export status, hold up when an NTP correction steps the clock back. Tests need to be able to step the clock that `now_utc` reads, forward or back.

Right now `now_utc` just casts `system_clock::now()` to nanoseconds. The stamps the database code writes come from it, or from `now_utc_rfc3339`, which probably wraps it. Tests can't move that clock, so any ordering that quietly depends on stamps rising goes untested. I'll keep a process-wide offset in nanoseconds and add it to every reading. I'll expose it as `step_wall_clock_for_tests` and make the steps accumulate, so stepping back an hour and then forward an hour brings the clock back to where it was. I'll store the offset as a relaxed `std::atomic<std::int64_t>`: readers on other threads must never see a torn value, and nothing else needs ordering. Mocking `system_clock` or injecting a clock object would mean threading a new parameter through every caller, which is too much for this.

The offset is global, so a test that fails part-way could leave it set for the tests that follow. The clips test will use a scoped RAII guard so the step is undone even when it fails. The markers test steps back and then straight forward, with no calls that can fail between the two steps. The tests should check that stamps taken after the step really are older, and that `list_markers`, `list_clips` and `load_clip` still follow the order things were inserted.